The script's formatting functions (Format, FormatFloat, FormatDateTime, FormatMaskText) build their results without any bound on size and without counting as work. A script can pass a short format with large widths repeated many times, or a long format, and make the host build gigabytes or run for a long time before Stop can take effect. These functions should be held to the longest string a script may hold and raise the usual too-long error instead of building oversized text. Their work should also be charged like other string functions. VarToStr should not copy a value that is already an 8-bit string.

Today each of these handlers passes its arguments straight to the runtime formatter and wraps whatever comes back in a Variant. Format gathers the array elements into formatArgs with ToFormatArg and calls runtime::Format. FormatFloat, FormatDateTime and FormatMaskText do the same with their text arguments. None of them calls ChargeWork, and none of them compares the result's length with kMaxStringLength. VarToStr always converts through runtime::VarToStr, even when the argument is already a varString.

The worst case is Format. A width such as "%1000000s" costs a few bytes of format, but each one can add a very large amount of output, so checking the length after the string is built is too late. The runtime now has FormatAtMost, which takes a maximum length and returns nullopt rather than building beyond it. I use it with kMaxStringLength and call StringTooLong when it gives nullopt. Before formatting, I charge the format length plus the total size of the string arguments, which I read from formatArgs with std::get_if. After formatting, I charge the size of the result, so the charge grows with the output as well as the input.

FormatFloat and FormatMaskText produce output roughly in proportion to their inputs. For them, charging the input lengths up front and checking the result afterwards is enough. I put that check in a small CheckedResult helper that calls CheckTextLength. FormatDateTime is different, because a single letter such as "c" expands to a short date plus a long time. I set a fixed per-letter bound, kDateTimeExpansion = 64, refuse the format before expanding it when size times 64 exceeds kMaxStringLength, and charge that same product as work. This bound is probably generous, but it is cheap and keeps the refusal ahead of the work. I considered cutting the date formatter off partway through, the way Format is now cut off. That would mean threading a limit through another formatter, and the fixed bound avoids that.

For VarToStr, returning the argument unchanged when it is already varString avoids copying a long page just to get the same text back. Other string types still go through the conversion as before.

Tests should check several things. A Format call whose widths would exceed the limit raises the too-long error and does not allocate the full size. An ordinary Format call returns the same text as before. A long FormatDateTime format is refused up front. Results from FormatFloat and FormatMaskText are unchanged for normal inputs. VarToStr on a string returns an equal value.